The restore peak-memory benchmarks only cover files that are large in row count: a full .xls of 65,535 rows and a 100,000-row .xlsx that must be refused. Nothing measures files that are large in bytes, such as long, distinct texts per row, or a CSV near the largest size the reader accepts. These are the files most likely to push memory use during restore, so we need peak-memory figures for them too. The peak-measuring loop is also copied between benchmarks and would otherwise be copied again for each new case.

Today each peak benchmark builds its file once if it is missing and then runs its own copy of the same loop. Timing is paused, the peak is reset, the starting figure is read, `restoreElectionType` runs, and the `rss_before_MB` and `peak_MB` counters are set. The 65,535-row case marks the run bad when the returned count differs from `XlsWriter::kMaxDataRows`. The refused .xlsx case expects a `SheetError` and marks the run bad when the restore returns normally. I am about to add two more cases with the same pattern, so I want the loop written once.

I will write one helper that takes the state, the path, the expected row count and a flag for a file that must be refused. A count check alone cannot express refusal, so the flag decides both sides. If the flag is set, a normal return is a failure whatever it returns. If it is not set, a `SheetError` is a failure and its message is reported through `SkipWithError`. When a refused file gets restored, the message reads "wrong number of rows" rather than the current wording about 100,000 rows being restored. That still marks the run bad, so I accept the plainer message. Both existing benchmarks then reduce to building their file and calling the helper.

For the new cases I need rows that are heavy in bytes. I build them from `backupRow` and overwrite `BEW_BERUF` and `BEW_TITEL` with the row number followed by a run of 'x'. The number prefix makes every text distinct, so the .xls shared-string table cannot collapse them to one entry. With 900 characters in each field across 65,535 rows, the comment records shared strings of 236 MB in a 125 MB file. The comment also puts that just under the 256 MB the .xls reader holds. That is the point of the case: the biggest .xls that should still restore, written through `XlsWriter` and expected to return `kMaxDataRows` rows.

The CSV case targets the 128 MB ceiling the reader takes. I write a `;`-joined UTF-8 header and then append long-text rows while the current size plus the next line stays at or below 128 × 1024 × 1024 bytes. The row count has to match what was written. On first generation I count rows as I go. When the file already exists from an earlier run, I count newlines and subtract one for the header. That works because the generated texts contain no newlines or separators. I keep the count in a static, though only the branch that runs in a given process sets it.

One edge I watch is the boundary itself. The loop adds a line only if the total stays within the limit, so the file never exceeds 128 MB and lands as close below it as whole rows allow. If the reader's limit is exclusive, or counted differently, this case will refuse the file and show up as a failure. That is useful information either way, but it still needs a look against the reader's actual check. Both new files go through `largeFile`, like the existing ones, so they live in the same place and are reused across runs.

Nothing outside the benchmark file should need to change. What these benchmarks pin down is that both byte-heavy files restore with exactly the expected row count, and that the refused .xlsx still throws. They also record `peak_MB` next to `rss_before_MB`, so memory growth from long texts is visible beside the row-count cases. Each runs for one iteration in milliseconds, matching the existing ones.